When the programs rewrite a stored text file (saving an edited entry, moving an entry aside with its photo, renaming or removing a group), every line comes back with CR LF, whatever line ends the file had. A file saved with bare LF ends, or with mixed ends, therefore changes in every line, even lines the operation never touched. A final line without LF also gains one. A rewrite should change only the bytes it means to change. Untouched lines should keep their exact line ends, and new lines should follow the file's own convention. What follows the Ctrl-Z must still be preserved.

Today, every rewrite of a stored file rebuilds it as a Lines list and hands it to writeLines. That function joins the lines with CR LF and appends a tail, which the callers fill with afterEndOfFile(stored). The Ctrl-Z remainder already survives this way. Line ends do not survive, because LineCursor strips them and nothing records what they were. The result is that a bare-LF file comes back entirely CR LF, and a last line without LF gains one. A file rewritten only to swap its grupa line therefore differs in every line, which is noise for anyone comparing or syncing these files.

The first piece is making LineCursor remember the end of the line it just gave. That is the stored view of "\r\n", "\n", or nothing for a last line without LF, exposed through an end() accessor. A lone CR still stays inside the line, so the end is only ever one of those three forms. On top of this I want a builder that writes a rewrite straight from the stored bytes. Its keep call takes a line together with its original end, and its add call takes a new line. A new line gets the file's own convention, meaning the end of the first line, or CR LF when the first line has none, as in a new file. The builder also appends the bytes after the Ctrl-Z itself, so the tail parameter of writeLines goes away and that function returns to plain CR LF output for new files.

The edge cases are mostly about how a reader would see the output. A line ending in CR must not be followed by a bare LF, or the reader would take that CR as part of the line end. Such a line always gets CR LF. A kept last line without LF stays open only while nothing follows it. When another line comes after it, it is closed first with the new-line end.

Two callers walk the stored file line by line and can use keep and add directly: the group rewrite and moveEntryAside. The entry save is harder, because it builds every line afresh from the record and does not know which ones match the file. For that case I add addMatching. It indexes the stored lines by content, mapping each to its ends in file order. Each produced line that the file holds takes the next end for its content, and any other line is added. This matching approach is simpler than threading positions through editedEntryLines, and a line that did not change keeps its bytes. The stored bytes are only viewed, never copied, so they must outlive the builder. All current callers hold them in a local variable, so that holds.

Tests should cover the following. An LF file with one changed line comes back byte-identical except for that line. A CRLF file is unchanged in its kept lines. A mixed file keeps each line's own end. A missing final LF is preserved when the line is kept last, and closed when something follows it. A line ending in CR gets CR LF. Duplicate lines take their ends in file order. Bytes after the Ctrl-Z stay after the lines.